On a coarse clock, a sort far shorter than one tick reads zero ticks in nearly every sample. Its reported time is then either nothing or a digit that the samples do not support, with a spread that looks quiet. I want such a time reported honestly, as below a bound the samples can justify. Sampling should also keep going toward the budget rather than stop early.

Today SampledTime on a coarse clock takes the mean of the samples. MeanError is the standard error, floored at one tick over the sample count. When the mean is 0, Spread returns 0, so the sampling loop probably judges the time quiet and stops at once. Time then sets the resolution to the power of ten below the error and reports a mean that is zero or close to it, as if that digit were meaningful. If none of N samples read a tick, all we really know is the rule-of-three bound: the time is below three ticks over N at 95%. I'll raise the floor of MeanError to one and a half ticks over N, so that this bound is exactly twice the error.

When the mean is below twice the error, the resolution becomes the power of ten at or above mean plus twice the error, rounded up with a ceiling instead of a floor. In that case Spread reports over 50, capped at 100, and a zero mean yields 100 instead of 0, so sampling runs on to CoarseSamplingBudgetNanoseconds. The header comments on the coarse rule and on PreciseTime::Resolution need updating to match. MicrosecondsText still needs a look, to make sure it prints "< " for such a time.

The test uses a 1 ms tick and a 37 µs sort. It should pin down four things: the samples use over 90% of the budget, the resolution lies between 3000/N µs and ten times that, the text starts with "< ", and the spread is 100.